The program's interface is in Russian, but Qt's standard dialogs still show English text: message-box buttons read "Yes"/"No" and the file dialog says "Open". Operators should see "Да"/"Нет" and Russian file dialogs throughout. If the translations are missing, the program should still start and should say why the dialogs are in English.

Right now main installs the message handler, builds the QApplication, and hooks up signal handling, and nothing loads a Qt translator. So every QMessageBox, QFileDialog and other stock widget falls back to Qt's built-in English strings. Our own Russian prompts then sit next to English buttons. For a question about a write that defaults to the negative answer, the button the operator confirms should read "Нет", not "No".

I'll put the loading in a small shell helper, installRussianQtTranslations(app), in its own header, and call it from main right after signal handling, before the application name is set. It returns whether the catalogue loaded. A missing qtbase_ru.qm (on Debian it ships in qt6-translations-l10n) is not fatal: main prints a one-line note to stderr and carries on in English. The test installs the translator on the running QCoreApplication. It then checks that a QMessageBox's Yes/No buttons read "Да"/"Нет" with the '&' accelerator stripped, and that QFileDialog's "Open" translates to "Открыть". The test asserts the load succeeded, so a build machine without the package fails clearly instead of quietly passing.